The serial and upgrade code reports outcomes as bare integers, with 0, 1 and 2 meaning different things depending on the call. Examples are opening a port, opening the selected port, closing, draining, timed reads and sending frames. Callers and tests compare against magic numbers, so it is easy to misread or mix up results. Each of these calls should report a named outcome that says what happened. Behaviour and the log messages must stay the same.

At present `openPort` returns 0 on success and 1 on failure. `openSelectedPortOn` returns 1 when no port is chosen, 2 when the port will not open, and 0 otherwise. `closePort`, `drainInput`, `readWithTimeout` and `sendFrame` all reuse small integers with their own meanings; for `sendFrame`, 1 is a drain failure and 2 a block failure. In the upgrade window tests, a line like `openSelectedPort(...) == 1` tells the reader nothing, and comparing `openPort(...) != 0` only works by convention. I want a scoped enum per call: `PortOpenResult`, `SelectedPortResult`, `PortCloseResult`, `DrainResult`, `TimedReadResult` and `FrameSendResult`. With these the compiler can catch results mixed across calls. I prefer that to one shared status enum, because each call's failure modes are different.

The change to `openSelectedPortOn` keeps its checks in the same order and writes the same log texts, "通信口没有选择" and "通信口打不开\r\n". Only the returned values change. Every test that asserts on these results has to switch to the enumerators, including the window tests here: open the port and drop down the list, an empty port box yielding `NoneChosen`, and Enter/Esc handling. `window->openSelectedPort` probably forwards to `openSelectedPortOn`, so its declared return type needs a look too. The tests should pin down each enumerator at the same point where the old number was returned.